When LIST 7 (the twin layout) is requested on data that are not twinned, the run still leaves an empty .fcf behind, and that empty file replaces any earlier .fcf from a previous run. The run should write no .fcf in that case, so an earlier file survives. It should also print a clear warning saying there is no twinned data for LIST 7 and no .fcf was written.

Right now, for code 7 on untwinned data the final pass writes no LIST 7 lines. The unit is still closed as a normal file, so the test pins an existing but empty amine.fcf. That is wrong for two reasons. An empty file silently overwrites the user's earlier .fcf. And the test itself even reaches for the merged R1 line before it checks anything about code 7. I'd rather have the unit discarded, which Units already supports under both replace modes: it keeps earlier content or leaves nothing. I also want a distinct console note next to the existing "no reflections" one. So note_if_empty needs to know whether the data are twinned, and its callers need a look.

In this test, the code 7 branch moves to right after the run succeeds. It asserts that amine.fcf does not exist and that the console contains "no twinned data for LIST  7". It returns before reading the file or parsing R1, because nothing is written. The remaining layouts keep the existing checks unchanged.